When no sound device is present, the settings dialog shows "Klänge aus" (sounds off) ticked and greyed out. Pressing OK then writes "off" to the options file, so the learner's real choice is lost. Once a device is available again, the key beeps stay off even though the learner had them on. OK in that state should leave the stored sound choice untouched.

Right now TStartConfig::ConfOKClick reads NotSound->isChecked(), writes FunkOptions::SoundValues(!off) through WriteOptionsFile, and calls setKeyBeeps. It does this whether or not the box could be changed. Without a device the dialog forces the box to checked and disables it. So OK stores sound off even though the learner never picked it, and the next start with a device reads that.

The fix is to skip the write and the setKeyBeeps call whenever NotSound is disabled, and still close the dialog. I use isEnabled() as the signal because it is exactly what marks the forced state. The other option is to re-query whether a device is present inside the click handler, but that would repeat the decision the dialog already made. The beeps need no extra call in that case, because without a device the form's FSoundOn is already false.

The test writes an options file with sound=1 and sets FOutput.Present to false. It then builds a form and the dialog, and checks that the box is checked and disabled. After calling ConfOKClick it checks that the file still contains sound=1 and that form.FSoundOn is false. With the device back, a new TfrmStart must come up with FSoundOn true. For this the test needs the StartKonfig.h and stylesb.h includes.